A large save holds hundreds of thousands of node records, and their name and value texts use too much memory. Those texts are moving to a smaller in-record form. The JSON-escaping helper must still write straight into a record's name or value, with the same output and the same aliasing guarantee as today.

Today EscapeJsonText writes only into a std::string&. Its contract says `in` may alias `out`. JsonNode's name and value are becoming CompactText so that a record shrinks to 40 bytes. After that, any caller that escapes into node->name or node->value will no longer bind to a std::string&. I could make every such caller escape into a local string and assign it. Or I could turn the function into a template over the output type. A small overload in this header is simpler: it keeps the callers unchanged and keeps the escaping logic in one place. The header then needs json/compact_text.h, and the overload has the same default arguments (nonAsciiAsU and escapeSlash both false).

The overload escapes into a temporary std::string and then calls out.assign. That keeps the aliasing promise, because the input is fully consumed before `out` is touched. CompactText::assign also tolerates a source inside its own storage. The cost is one extra buffer per call, which seems fine for this path.

A test should check that escaping into a CompactText matches the std::string result with each flag. It should cover texts at or under 15 bytes, which stay in place, and longer ones, which go to the heap. It should also include an input that is a view of the same CompactText.